Asking only for a JPEG page's record, such as its width and height, still decodes the whole picture. That is slow and uses memory for nothing. It also fails on pages that are merely too large to decode. The size should come from the JPEG header alone, and the too-large case should still be reported.

Today ReadJpeg always decodes. JpegReadResult hands back an opaque ARGB32 image, or a null image with the reader's message, plus tooLarge and the decoded width and height. The page loader's LoadJpeg then throws whenever the image is null. So a caller that only wants the record pays for a full decode. I'll give JpegReadOptions a sizeOnly switch that reads just the header and fills in width, height and tooLarge. The size must be the one the picture would be decoded at, after scaling. A null image alone can't tell a size-only success from a failure, so I'm tightening the contract: error is empty on success. LoadJpeg can then test error.isEmpty() and not image.isNull(). The result comments need to say both things.

On the loader side, recordOnly in PageLoadOptions sets sizeOnly. It copies the size into info and returns without touching page, and too-large still throws as before. The reader's implementation still has to honour the new flag. Tests should check that a size-only read gives the same width and height as a full decode, with fast scaling and coverSize applied. They should also check that an oversized JPEG still reports tooLarge, and that a corrupt header yields a non-empty error.